When a client sends a command that changes the board, the log and the window should show it exactly once. They should say it was carried out once it actually goes to the board, or that it was refused, with the reason, when a check fails before anything is sent. That way the record reflects what really reached the board.

In this file, settingsSet and name run their checks first, then send to the board. settingsSet validates the "settings" parameter and refuses while drv.RTData.CurrentSpeed is not zero. name refuses an empty name or one with control characters. After the checks, name calls drv.SendDriverName and, if asked, SaveDriverValues. The header now says a changing command is announced as carried out when its handler calls carryOut before it sends, or as refused when it fails before that. So each of these handlers needs carryOut(call) placed right after its last refusing check and before its first send. In settingsSet that is before the Parts building. Calling it earlier would log refused commands as carried out. Calling it after the send would miss the call if the send path answers first.

The other handlers (enable, sleep, resetFaults, prepareStepper) get the same placement. I still need to confirm that fail() announces a refusal only when the call has not yet been announced.

A test should check three things. A name with a control character is logged only as refused. Settings sent while the motor moves are refused with no carried-out entry. A valid name produces exactly one carried-out announcement.